When a user adds or changes an award through the entry form, the result lands only in the award working file. That file is rebuilt from the text files at every start, so if the program is killed or ends without its shutdown, a new or changed own award is silently lost. Saved own awards should survive any end of the program.

Today SaveAwardForm stores the form into DiplomRecord, adds or changes the record in the award file and returns whether IFDResult is zero. The own-data file QXDIPEIG.DAT is written only at shutdown and when an own award is deleted. Because QXDIPD is rebuilt from QXDIPDT and QXDIPEIG.DAT at every start, an own award saved through the form exists only in a file that will be thrown away. I could make the start stop rebuilding, but the rebuild is the design. Writing the own-data file right after a successful save fits the delete path already in place. StoreEntry tells me whether the award is own afterwards, so I only export when the save succeeded and the award is own. The export walks the file through the shared record buffer, and the list puts its cursor from that buffer. So I copy the kDiplomRecLen bytes before the export and put them back after it. If the export fails, shutdown retries and reports it. The header comment and the file-level comment need updating too.

The test should add a new award and change an imported one. The cursor must stay on each award saved. Then it rebuilds the diplom file without a shutdown and checks that three live records remain. It also checks that "Neu" and "Kassel" are present, that the changed imported award is now own, and that an untouched one is not. The other test files also copy their own list-cutting helpers (PutSmallList in one, PutList in the other) and VerifyPairs. I'm moving those into a shared support header so this test can use them as well.